On GNOME 48 the global shortcuts don't work reliably. When the user presses Add, GNOME announces the keys and then answers the binding with response 2, so the program reports the keys as declined. GNOME also describes each key as a sentence like "Press <Shift><Control>o", which the program doesn't understand. The program should count the keys as granted when the desktop actually holds them. It should also read GNOME's form, so the keys work and no false failure is shown. Separately, the portal should be given the program's proper app id and not the bare "orvkest".

This header declares CreatePortalHotkeys with a default appId of the literal "orvkest". The instance bus, desktop file name and notification hint each carry their own literal too. I want one shared id, so I'm moving it into a common app-id header and defaulting the parameter from kAppId. The instance service already uses "org.orvkest.OrvKest", so that becomes the id, and the test's registeredId expectation changes to match. The call site in COrvKestApp still sets the application name to "orvkest", which I'm leaving alone.

The main fix is in the implementation. The BindShortcuts callback fails on any nonzero response, but GNOME 48 answers 2 after the keys were really added. A nonzero answer should therefore only count as a refusal if ListShortcuts, or failing that the binding's own answer, lists none of our keys. NormalizeKeys also has to drop any text before the first '<' so the sentence form parses. The comment here gets GNOME's form as an example. Tests need to cover three cases: keys granted once with no failure despite response 2, a plain decline with an empty list still reported, and the sentence normalizing to "Ctrl+Shift+O".